When a skinned form's skinner is removed or detached, the skinned system menu popup (the one rebuilt on each drop-down) is left behind. It should be released with the skinner. A popup still being tracked should not be destroyed while its menu loop is running.

Remove() and Detach() take the same path. If the phase calls for it, they unskin and return early. Otherwise they disable hover_timer_ and put back Form->WindowProc from old_form_proc_ when the form was hooked. Nothing in that path touches the skinned system menu, and the menu is now held as a SystemPopup owned by the skinner. That menu is built again on every drop-down, so holding it in the component is fine. Removal or detach should still let it go, so that no stale popup outlives the hooks and stays tied to the form.

I'm adding a single FreeSystemPopup helper and calling it in both paths just before the timer is disabled. The case I have to watch is removal happening from inside the menu, for example a system menu command that detaches or removes the skinner. Destroying the popup while TPopupMenu::Tracking() still reports it would pull the object out from under its own modal loop. So when the popup is being tracked I don't reset it. The unique_ptr then frees it with the skinner, which happens after the loop has returned. A test should cover removal while the menu is idle, where the popup is freed, and removal triggered from one of its items, where nothing crashes.